The level checker lets a level through when a pad sits in a cellar and a cannon fires across its only way out. Such a pad is walled in on both sides and roofed over, so the cab must climb straight up through the opening. If every possible climb crosses a cannon's fan, leaving the pad becomes a race against the next shot, and no amount of waiting wins it. 2-4's cellar cannon at XPos=1250 is exactly this case. The checker should reject such placements, in the standard game and in EXPERT, and the error should point at the offending cannon and pad.

The checker already runs several cannon rules. CannonFan, called once for each cannon with padDecks and padTops, fails when a fan crosses the cab sitting on a pad. Nothing yet asks how the cab leaves a pad. On an open pad that question can wait, because the cab can drift sideways out of the stream. In a cellar it cannot. The cab has to rise until its floor is clear of the roof, and only then can it turn. So the new check belongs right after the CannonFan loop. It takes the cannons, the solids and the same two pad maps.

The first job is spotting a cellar. For each pad I take the deck's span, left to right = first + second, and its top. I scan the solids for the topmost opaque row above the deck that lies within that span. The search stays between half a screen above the top (kViewH / 2) and a cab's height above it (kCabH), which is how I read "a roof". The pad also has to be walled in on both sides. There must be opaque pixels in the band from top - kCabH up to top, within kCabW to the left of the deck and within kCabW to the right. If there is no roof, or either wall is missing, the pad is skipped. An open pad, or a roofed pad with one side open, keeps its sideways escape and stays CannonFan's concern.

The climb itself is the rectangle from the deck top up to roof - kCabH, and as wide as the cab. I slide it across the deck, x from left while x + kCabW <= right, and ask AimsOver whether any gun covers it. The pad passes if some position is crossed by no fan at all, because a player can always choose that column. It fails only when every column is crossed. I could have flagged any cannon whose fan merely touches the opening, but that would reject sensible layouts where part of the hatch stays clear.

For the message I keep the first cannon found blocking and its aims, and report at its Angle line. If the EXPERT_ key exists I use that one, the same way CannonFan chooses its key. The check runs once with mode "" and once with "EXPERT_", so an EXPERT-only move or turn is caught too. There is one edge case. A deck narrower than kCabW gives no positions, so free stays false and blocker stays null. That pad is skipped instead of reported.

Other files have to follow. 2-4's cellar cannon moves to XPos=1516. The existing EXPERT test cases that edited the old "XPos=1250" text now target the new one, and the turned-cannon case uses EXPERT_Angle=40 so it still hits pad 4. The FoundryRun route should probably be replanned around the new fans, and the Both helper probably drops out if nothing else uses it.

The tests should pin down two things. Putting the cannon back at 1250 has to fail with the exact text "[Cannon2] fires at aims of 316 to 340 degrees across every climb out from under the roof over pad 5 (from the deck to 464)". Setting EXPERT_XPos=1250 has to give the same failure marked "in EXPERT". The shipped level itself must still pass.